The owed-reversal journal needs three things from the POSIX file layer that it does not have today. It must tell "no journal yet" apart from "a journal I cannot read", so an unreadable journal is never overwritten as if it were empty. It must be able to ask for an owner-only file on every platform through the same write call. And it must clear away half-written temporary files left behind when a writer is killed mid-write, so they do not pile up beside the journal.

`WriteFileAtomically` writes to a temporary beside the target and renames it into place. The temporary is unique per process and per write, through the static `writeCount`. If the process dies between creating it and renaming it, the temporary stays there for good. Nothing here can say whether a path exists, either. `ReadWholeFile` returning nothing covers both a missing file and one that cannot be read, and the journal needs to treat those two cases very differently.

I'm adding `FileExists` built on `lstat`. It reports false only on `ENOENT`, so a permission error counts as "exists" and the caller refuses to overwrite. Using `lstat` also means a dangling symlink counts as present. That errs the same way, toward not clobbering. `WriteFileAtomically` takes a `FileReaders` argument so callers have one signature across platforms. The header gives it a default, so existing callers still compile. On POSIX the parameter goes unused, since the header says the file is already created 0600 either way; only Windows acts on `kOwnerOnly`.

For cleanup, I list the target's directory and collect every entry whose name starts with the file name plus ".tmp.". I close the listing before unlinking, so the directory doesn't change while `readdir` is still walking it. This is only correct when every writer of the file holds one lock and the cleanup runs under it. Otherwise it could delete a temporary that a live writer is still filling. The header must say so, and the journal calls it under its lock.

Tests should pin down the following. A leftover temporary is removed. A sibling whose name only shares the base name, without ".tmp.", survives. A missing directory is a quiet no-op. `FileExists` is true for an unreadable file and false for a missing one.